The canvas has no way to leave a rectangle out of the current clip, and no way to fill an arbitrary region with the current brush. Control painting code, such as shaped or glyph buttons drawing over a parent background, needs both. It should work like the classic canvas operations: excluding with no clip set leaves everything else paintable, and a region fill respects brush style, pattern and background colour.

TCanvas already keeps the clip in FClip, guarded by FHasClip, and has SetClipRegion and RemoveClip. Exclusion then becomes subtracting the rectangle from the current region. The awkward case is when no clip is set, which means everything is drawable. I'll stand in a very large rectangle, centred on the origin and spanning 1 << 25 on each side, as "everything" and subtract from that. I normalize the rect in case Left > Right. Going through SetClipRegion keeps the existing clip bookkeeping in one place.

For FillRgn I follow the pattern of FillRect and FrameRect: a Paint lambda, Apply with the brush, then fill each rectangle of the region. An empty region, or a clear brush with no pattern, returns early. When NeedsBackground says a hatched brush needs BackColor behind it, I paint that first for each rect. I make it virtual like FillRect so subclasses can override it. Tests should check that excluding from an unclipped canvas leaves pixels outside r drawable. They should also check that a filled region touches only its own pixels, and that a clear brush draws nothing.